When a flushed save renames the new file into place and then fails to flush the folder (say with EIO), the file already holds the new content. The writers do not report that case plainly. The stream, the whole-file save and the menu file should all say the content is written but not flushed, give the system's own reason, and never call it a failed save. Closing a menu file should report how the save went. Nothing should be left beside the file, whether the save created it or replaced an old one.

The writer tests swap in their own folder flush through the `syncFolder` seam of `TWriterSeams`. The existing rename-ordering test passes `::fsync(fd)` straight through, so its seam returns 0 on success and -1 on failure. A seam shaped like that only says that something went wrong, not what. To give the author the system's reason, the writer has to get an error number from the seam. So I am settling the seam's contract as "0, or the errno value". The existing test then returns `errno` when `fsync` fails, and a failing test seam can just return `EIO`. That is why `<cerrno>` and `<cstring>` come in: one for the error values, the other for `std::strerror` when checking the reason text.

The real problem is how the outcome is classified. Once the rename is done, the old content is gone and the new content is the file. A folder flush that fails at that point means the rename may not survive a power cut. It does not mean the save failed. Calling it a failure would tell the author to redo a save that actually worked, and the editor would keep the page marked modified. The outcome needs a state between success and failure, written but not flushed, and its reason should be exactly `strerror(EIO)` as a local 8-bit string. Adding a "could not be written" prefix would be wrong there, because that wording is for real failures.

There are three ways a save reaches the writer, and each can lose the outcome differently. With a stream, `commit()` has to return true, because the content is in place, and `outcome()` carries the warning. For the whole-file save, the outcome is its return value. For the menu file, `CloseMenuFile` has to hand back the outcome instead of returning nothing, and `FileError` has to stay 0, since it is the failure flag older callers probably still read. The callers of `CloseMenuFile` will need a look so that they pass the warning on.

The cases to cover are the two flushed writer kinds: the normal one, and the one that uses a named temporary file as on file systems without unnamed files. The unflushed kind never flushes the folder, so it has nothing to report. For each kind, the target is either new or replaces an existing "old" file. The named-temporary path is the one most likely to leave a stray file if the failure is handled on the wrong branch. So the test should check that the folder holds only the target, as well as the bytes.

The test runs every flushed kind, every way of saving, and both new and replaced targets with a `SCOPED_TRACE`. For each it checks the outcome kind, the exact reason text, that the file contains "new", and that the folder contains only the target. The stream case also checks that `commit()` returns true. The menu case also checks that `FileError` stays 0.